In the main window's File menu, "Export Picture..." and "Print..." sit below "E&xit" and have no keyboard accelerators. They should come between the dimension files and Exit, each with its own accelerator letter, so that the menu reads in a sensible order and works from the keyboard.

At the moment BuildMenu fills File1 in this order: OpenDimensions, OpenDosVersionDim and SaveAsDimensions, then a separator, "E&xit", another separator, and last "Export Picture..." and "Print..." without any ampersand. The picture items trail after Exit, which is a strange place for them, and neither has an accelerator letter. I will move them up, right after SaveAsDimensions, with a separator before them and another before Exit. Their labels become "&Export Picture..." and "&Print...". E and P do not collide with O, D, A or X. The diagram windows get the same labels in AddExportItem, so both menus say the same thing.

A test should check the exact sequence of texts and separators in File1. It should also check that no two actions share an accelerator letter. Because ExportPictureDialog now takes a folder to remember, ExportPictureClick probably needs a look. Whatever it passes should let the export open where the gears are and save the folder it chose.